The map editor has no way to lay tiles mirrored or turned. Every tool writes each cell's index and either keeps whatever flips the cell already had or copies them from the source. Users want X, Y, Z and Shift+Z to mirror or quarter-turn the brush, like in Tiled. Draw, the bucket, Fill, the random brush, the stamp and Paste should then lay cells with those flips, and the eye dropper should pick up a cell's flips.

Right now paint_cell and fill_rect only set the index, so a painted cell keeps its old flips. The tool state has nothing that could carry a brush orientation between frames. So the first step is a brush_flips byte of kFlip* bits in ToolState, next to brush_size, with a comment that says which tools use it and what changes it. Choosing a tile resets it to zero, the way Tiled does when a tile is picked from a tileset. I'm keeping it as raw bits, not separate booleans, so it composes directly with each tile's own flips through composed_flips.

The painting calls take an optional flips argument. When a value is given it overrides the cell's flips, and when it's absent the cell keeps its own. That keeps other callers as they are. Erasing passes 0. Stamp and Paste blocks need to be remapped, and a diagonal flip swaps their width and height, so the outline has to swap too. Tests should check that the flips are written, that the block is turned correctly, and that choosing a tile clears the flips.